The graph window now lists a site's wetting events and draws them as bands on the chart, but the benchmarks do not measure what that costs. Opening the window on a full-sized site is timed only as a whole, so there is no way to tell how much of it goes to the events list and the bands. I want a figure for opening and laying out the window on a full site that has events, next to the same size of site with none, measured under the same machine load. The split timing these benchmarks already do should not be written out again by hand each time.

Today `BM_LoadGraphModelAgainstParse` does its own split timing. It keeps a steady_clock duration and a `std::clock` total for each half, takes six time readings in every iteration, and then divides by the iteration count in two small lambdas. That is about a dozen lines of bookkeeping for two numbers. The events benchmark I am writing needs the same pattern, and so does the window comparison. The shared header is getting a `PartTimer`: a scoped `Start()` whose `Running` adds elapsed and CPU time when it is destroyed, plus `Ms` and `CpuMs` per iteration. So I rewrite this benchmark on top of it instead of copying the clock arithmetic a third time. The counter names stay as they are, including `load_per_parse_cpu`, so earlier runs can still be compared.

Scoping changes one detail. In the old code the model was still alive while the graph file was parsed, and the model's own `Scans()` was compared against the parse. Now the model lives in a block that the loading timer covers. I copy its scan count into a local before the block ends, and the parse check uses that local. This means destroying the model now counts toward the load figure, where before it counted toward neither figure. I think that is the more honest split. The parsing timer lives to the end of the loop body, which adds the cheap comparison and the destruction of the parsed file.

For the new comparison I need a site as large as the banded one but with no events. `FullSite` gains a `noise` argument, defaulting to 40, that sets how far each raw reading strays. At zero every reading sits exactly on its sensor's value, so there are no rises and no wetting events. I add a second accessor for that site, a function-local static in its own temp folder, "pelvaro-graph-bench-steady", so it cannot wipe the banded site's root. Both sites are fetched before the loop, so building them is never timed.

The benchmark itself alternates the two sites inside one iteration, so both figures see the same load. A lambda opens a `GraphWindow` (not after a download), checks `Loaded()`, shows it and pumps `QApplication::processEvents()`. That way the layout and the first paint of the list and bands fall inside the timed scope. It returns the size of the window's event list. The banded count goes into an `events` counter, which shows that the measurement actually had bands to draw. If the steady site ever reports any events, the benchmark skips with an error, because a "without" figure that has bands in it would be meaningless.

Each iteration opens two full windows over a hundred blocks, so I run 3 iterations rather than the 5 the others use. The counters are `bands_ms` and `no_bands_ms`, each with a CPU counterpart, because processor time is the steadier figure on a shared machine. I don't add a ratio here. The two numbers are close in kind, and the difference between them is what I actually want to read.

There is no unit test for this. The benchmark's own checks are the guard: loading must succeed, the parse must agree with the model's scan count, and the steady site must have zero events. Outside this file I should still check that the window exposes `Events()` with a `List()` the way the lambda uses it. I also need to check that the steady site's zero noise does not trip some conversion check that expects variation.